On volumes that Samba serves with fruit:resource = stream, a Mac client's resource fork lives in the AFP_Resource stream. Samba's streams_xattr keeps that stream as an extended attribute holding the fork's bytes plus one trailing NUL. Today we only look for our own older resource-fork attribute, so these files show no resource fork: sizes come out as zero and reads return nothing. Writing or deleting a fork also leaves the stream's stale copy behind. We want such forks read, sized and replaced correctly without any per-volume setting, so data written through Samba is not hidden or resurrected.

Today `read_legacy` asks the open file only for `meta::kResourceForkAttr`. It sizes the value, reads it, and retries when the value grows between the two calls. ENODATA or ENOTSUP mean there is no fork. `sizes_of`, on the path without a sidecar, asks for the length of that same attribute relative to the parent. `commit` removes that attribute when `legacyThere` is set, both when the fork goes away and after a sidecar has been put in place. Samba's stream, "user.DosStream.AFP_Resource:$DATA", is never read, sized or removed, so a fork a Mac client stored through Samba simply does not exist for us.

I want the reading loop to be reusable for any attribute, so I'll pull it out, parameterised by the attribute name, into an anonymous namespace. `read_legacy` then tries the old attribute first and only falls back to the stream when that one is absent. I'll put the stream's name next to `kAfpInfoAttr` as `ad::kAfpResourceAttr`, since it belongs with the other Samba stream names. Because streams_xattr stores every stream with one NUL appended, a present, non-empty stream value loses its last byte. An empty value stays empty and still counts as present. In `sizes_of` I keep the cheap size query through `meta::get_attr` rather than calling `read_legacy`. The comment there explains why: the per-item path form doubled system time in long listings. So I fall back to the stream's length when the old attribute's length is negative, and subtract one when it is positive. That keeps the reported size equal to what `read_legacy` returns.

The layout already knows whether a volume uses streams, through VantrelFSGetMacLayout, and I could consult that. I'd rather not: checking both attributes costs one extra lookup only when the old one is missing. It also needs no setting, and it copes with a volume whose configuration changed after forks were written.

Removal has to follow reading. If `commit` drops a fork but removes only the old attribute, the stream would then be what `read_legacy` returns, and the deleted fork would reappear. So I'll add a small helper that walks the old attribute and then the stream. It stops at the first successful `fremovexattr`, moves to the next only on ENODATA, and treats ENODATA on both as success. Any other errno fails, as before. It goes through `fault::step` with the caller's step name, so fault injection still reaches each removal. The strict path in `commit` reports `write_error(errno, fileFd)` when the helper fails. The benign path after a sidecar is installed ignores its result under `fault::Benign`, as the plain call did. The helper removes the one attribute that the read would have taken the fork from, keeping the two in step.

Other places still need a look. Whatever sets `legacyThere` presumably relies on `read_legacy`'s `present`, so it now covers the stream too, but I should confirm that. The test helper that decides whether a fork was lost should also count a non-empty AFP_Resource stream, minus its NUL, as holding the fork. Otherwise a fork that sits in the stream reads as lost.

Tests should cover several cases. A stream value of "abc\0" must read as "abc" and have a logical size of 3. An empty stream must be present with size 0. When both attributes exist, the old one must win for the read. Deleting a fork held only in the stream must leave no stream behind, and removing the stream must work after the old attribute reports ENODATA. Installing a sidecar over a stream-held fork must remove the stream, and a fault injected on that removal must leave the sidecar authoritative.